Every time the latent-image update turns the blur kernel into a half spectrum, it allocates a fresh full-size rows × cols float grid and zero-fills it on one thread. This runs every iteration and costs time at large sizes. It should reuse memory the caller already owns and clear the grid faster, with results unchanged.

KernelToHalfSpectrum currently builds a FloatArray of GridSize(rows, cols) each call. PlaceKernel then clears it serially with std::fill_n and drops the taps in, centred so that (kernelRows / 2, kernelCols / 2) lands at the origin. RealFft2d runs on the result. UpdateLatentImage calls this on every solve, and its work struct already holds a real plane, planeA, that is probably rows × cols. I'll add an optional float* scratch parameter that defaults to nullptr. When it is given, the taps go there. Otherwise the function keeps allocating its own grid, so other callers keep working untouched. I'll note in the header that the scratch buffer must hold rows × cols floats.

I also want the zero fill in PlaceKernel to run in parallel across rows with VELMORA_PARALLEL_FOR. That needs the parallel_for include. I still need to check that planeA is not live across this call in UpdateLatentImage, and that RealFft2d does not alias it. A test should pin down that the spectrum is identical with and without scratch, including when the scratch buffer starts out holding garbage.